The waveform view works out the playing sample from the audio decode buffer's position. The audio callback changes that position while the view reads it, so the waveform can jitter or misalign. The display mode also switches across threads without synchronisation. Playback should stay correct under concurrent access.

Today ShowWaveform takes AudioLock_ and computes the held amount from AudioBufSize_ - AudioBufIndex_. AudioFill advances those fields while it decodes and copies into the device stream. So the view probably sees a half-updated pair unless every write is covered by that lock. Rather than extending the lock over the whole decode loop, I'll have AudioFill store the leftover count in a new HeldBytes_ member. I set it next to CallbackTime_ at the end of each fill, and ShowWaveform reads only that snapshot, so the value matches the callback time it is measured against. I still need to check that this assignment sits under AudioLock_ like the reader. DisplayMode_ is a plain int that is probably toggled on one thread and read on the render thread, so it becomes std::atomic<int>.

In the same pass, I move the device open/close into helpers that do the SDL call and the OpenDevices count together under AudioStartLock. I also clear OnHook after Stop in the destructor, so hooks raised during shutdown are still delivered. A test should pin the waveform delay to HeldBytes_ plus the hardware buffer after a fill.